The shipped sample project files (the IP small office, the SI retail store and the IP multilevel office) have no checks on their layout. If one of them is edited or regenerated with sections out of order, the header or weather block at the wrong line, a surface pointing at a wall or window ID that does not exist, or lines too long, nobody finds out until a user opens the sample and it fails to load. We want the test suite to confirm that each sample is well formed, keeps within the program's limits and has internal references that resolve.

The data tests already check things like help texts and the images they use, through helpers such as readLines, plainField and number. The sample .inp files get nothing like that. They are fixed-column text that the loader reads by position. A bad header, a misplaced section or a dangling wall ID in a sample would only show up at runtime. I want one table-driven test that runs over the three samples and checks the structure the loader expects.

For each case I give the file name, the units code it should declare ("IP" or "SI") and a minimum zone count, so the test can't pass on a trivially small file. The header line must be 26 characters long, start with "KORVELT   ", carry 4 in the field at column 21 width 3, and end with the units code. Every line must be at most 132 characters. The section anchors WEATHER, ECONOMICS, WALL AND ROOF PROPERTIES, WINDOW PROPERTIES, PROFILES, ZONES and BUILDING MATRIX are found by prefix search with rfind(key, 0). They must come strictly in that order, and BUILDING MATRIX must be found. The early part is fixed-position, so I also pin exact indices: WEATHER at 14, ECONOMICS at 27, and the "Code Num  ", "DesTemps: " and "DemCharge " lines at 13, 26 and 39. The eight lines starting four after WEATHER must parse as numbers in every 6-wide column from 11 through 77. The PROFILES line must be 106 characters wide.

The main check is cross-references. I collect the wall IDs and window IDs from the "ID. #     " lines inside their own sections. Then I walk the zone records. Each must start with "Zone No. ", and 32 lines later its surface list begins. Each surface block is 14 lines: a "Wall ID. " line whose ID has to be in the wall set, a window ID five lines down that has to be in the window set, and a positive value on the next line. The list ends at a literal "9999" line. I use ASSERT on the record headers, because once the walk is out of step every later index is wrong and would only pile up noise. The per-surface reference checks stay as EXPECT so that several bad IDs all get reported.

There are bounds I need to watch. The find lambda returns lines.size() for a missing section, so the ordering assert also catches a missing section before anything indexes with it. The surface walk assumes every zone ends in 9999. A file that breaks that would run off the end, but the "Wall ID. " assert stops it first at the first mismatched line. Requiring more than 200 lines up front keeps the fixed-index checks in range.

The limits I am encoding are at most 98 zones and at most 400 surfaces per file. These are the figures I understand the program to support, and I still need to check them against the loader's real capacities. After BUILDING MATRIX the sketch must be made of whole 91-line blocks, each starting with "Grid Size".

The sample files need to exist under kData / "sample", and their layout has to match these offsets. If any current sample fails, I fix the sample rather than loosen the test. SCOPED_TRACE with the file name keeps failures attributable, and streaming the offending line, or its 1-based line number, into the line-length, weather-number, record-header and reference messages makes fixes quick.